Exporting the result list from the main window writes to whatever path the user picks. It follows a symbolic link to its target. It will overwrite one of the batch's own presentations or output PDFs. A file name containing a newline splits its entry across two lines. Run-and-close has the same problem: if the log path is a link, the log is written through it.

The list should follow the same rules as the run log. A refused path should get a clear reason, and a refused log should stop the run before anything converts. Option values the run cannot use, such as a negative Timeout, should be reported to the user once.

Today `SaveList` gathers one `ResultLine` per row and passes the lines to `writeTextLines`. That helper knows nothing about the batch. It opens the chosen name as given, so a link is followed and a presentation or PDF of the current run can be clobbered. Whether a name containing a newline is escaped depends on what `ResultLine` produces. The run log has stricter rules, and the exported list is the same content, so I want both to go through one path. `SaveList` will call `writeRunFile(fileName, lines, FBatch.get())`, which knows the batch and can refuse. The refusal message is "The list cannot be written to %1: %2" with a reason phrase.

The tests should pin the three refusals, each with exact wording, checked against the `errors` list the fixture collects. A link gets "it is a symbolic link, which is not followed". An input deck gets "it is one of the presentations the run converts". An output PDF gets "it may be one of the PDF files the run writes". The "may be" wording is there because a PDF path is a prediction of what the run writes. After the three attempts, the victim behind the link still reads "precious", the deck still reads "x", and the PDF bytes are unchanged. Those checks prove nothing was written anyway.

The test also covers a successful export into a folder that does not exist yet, lists/run.log. It checks that both rows appear as bracketed lines. The deck whose name contains a newline must come out with a literal backslash-n in both the input and output paths, so the file has exactly two lines. I sort the lines because row order is not the point here. The folder must then contain only run.log, with hidden files included in the listing. That catches any temporary file left behind if writing goes through a side file.

Run-and-close needs the same rule applied earlier. If the configured `LogFile` is refused only once the run ends, every deck has already been converted for nothing. So `aConvertExecute` will check `logFileUsable()` before it builds `TdvRun`. This applies only when `RunAndClose` is set and a log file is configured. The check uses the same refusal and also tries to create the log's folder and test that the folder can be written. On refusal it prints to stderr, shows the error unless the program is purely on the console, sets `ExitCode` to 1, and closes through a queued call. I am extending the existing run-and-close test rather than adding a new one, because the fixture already has the window in that mode. The test points `LogFile` at a link inside logs/ and asserts that `gate.Calls` has not moved, the window closes with exit code 1, exactly one message is reported, and the victim is untouched.

Option problems are the third piece. `gProject->OptionProblems()` reports values such as Timeout=-5. A periodic or repeated start calls `aConvertExecute` many times, so reporting on every call would flood the user. I will remember the last list told and speak only when it changes. In run-and-close mode the list goes to stderr instead of a dialog box, since nobody may be there to close it.

The test for this runs twice with Timeout set to -5. It expects exactly one error, "Timeout=-5 is not a number of seconds >= 0; 300 is used". It also expects `gate.Calls` to be 2, so a bad option value warns but never blocks the conversion.